When the JACK server dies under an open stream, PortAudio's JACK host API cannot recover: closing the stream waits about ten minutes for a process thread that is gone, and Pa_Terminate then asserts and kills the program. Today we work around this by making PortAudio forget such streams, which leaks memory on every lost server, and by overriding two libjack functions process-wide. JACK now gets its own driver, so PortAudio should serve only ALSA and OSS and should never open a JACK client. The fragile workarounds should go.

Right now the PortAudio driver keeps PortAudio's JACK host API in use and guards against its failures after they happen. pa_stop, pa_abort and pa_close each ask jack_stream_orphaned whether a stream belongs to a JACK server that has gone away. They judge that from the host API type plus "neither active nor stopped". For such a stream, forget_orphan zeroes the magic word at the start of PortAudio's stream record, so Pa_CloseStream only unlinks it, and the stream is then parked in g_orphans. The same file also defines jack_deactivate and jack_client_close, which forward through dlsym(RTLD_NEXT) and always return 0, so a dead client's errors cannot trip the assertion in Pa_Terminate. All of this pokes at PortAudio's private layout and overrides libjack symbols for the whole process. It also leaks memory on every lost server.

JACK is getting a driver of its own, and audio_driver_system will combine it with PortAudio. PortAudio therefore no longer needs to reach JACK. I would rather it never opened a JACK client than keep cleaning up after one. The awkward part is that PortAudio gives no public way to turn off a single host API. The only JACK handle it exposes is PaJack_SetClientName. So I set a client name one byte longer than libjack accepts. jack_client_name_size() counts the terminating zero. I fill exactly that many 'k' characters and then end the string, which gives a string of length n. PortAudio's own length check still lets it through. libjack rejects the name before it looks for a server, so the host API concludes there is no server and leaves itself out of the list. The buffer is a static 512 bytes. If the reported size is below 1 or too large for the buffer, I fall back to 256. keep_jack_out returns early once the name has been set.

One alternative would be a build with the JACK host API compiled out. We cannot count on what the system PortAudio provides, though, so I also check afterwards. If Pa_HostApiTypeIdToHostApiIndex(paJACK) finds a JACK host API after Pa_Initialize, I call Pa_Terminate straight away. At that point the server PortAudio found is still alive, so terminating is clean. I log that PortAudio reached JACK and return paInternalError, which keeps PortAudio's devices out entirely and avoids JACK devices appearing twice. Before that, pa_initialize calls audio_jack_quiet so that libjack's complaint about the name does not land on stderr.

Once this is in place, the orphan detection, the orphan array, the magic-word write and both interposed libjack functions can all go. pa_stop, pa_abort and pa_close become plain forwards. The <dlfcn.h> include goes. I add <jack/jack.h>, <pa_jack.h>, <cstring>, <cstdlib> and the log header. The driver header needs to describe audio_driver_portaudio as PortAudio without JACK. The test helper's comment should now say that the engine's JACK driver finds the private server.

A few edge cases need care. The oversized name has to stay rejected on every libjack, so its length must be derived from jack_client_name_size() at run time and not hard-coded. keep_jack_out should still cover a PortAudio restart; because the name is set once and persists, re-initialising picks it up again. The sequence of terminating after a successful Pa_Initialize and then reporting an error needs a look to confirm the engine does not call pa_terminate a second time on that path.

For tests, I want to start the private jackd and check that the PortAudio driver lists no JACK host API and never registers a client on it, while the JACK driver still sees the server. I also want to hard-kill the server with jack_server_kill_hard while a stream is open, then confirm that closing and terminating return promptly and do not abort the program.